The speaker browser misbehaves under Avahi's DNS-SD compatibility library. That library never sets "more coming", so the list is sent once for every reply instead of once per burst. A speaker seen on two interfaces, or over both IP protocols, also drops off the list when only one of its announcements is withdrawn. And after the daemon exits, the browser keeps getting woken for a dead reference. Receivers should get one list per burst of replies and an accurate set of speakers.

At present bonjourSocketReadyRead calls DNSServiceProcessResult once per wakeup and, going by the old tests, sends the list on every reply that lacks kDNSServiceFlagsMoreComing. Avahi never sets that flag, so each reply becomes its own list. Avahi also announces and withdraws a speaker once per interface and protocol, and the first removal drops it. To fix the batching, I keep processing while the socket stays readable, waiting up to batchGap microseconds between replies, because Avahi hands replies over from its own thread and the next one may still be on its way. I cap the loop at a reply count and an elapsed time so a socket that stays readable cannot hold the event loop. inBatch and listPending let the reply callback defer the emit until the loop ends.

To handle announcements on several interfaces, I count them per record in a QHash. That needs a qHash for BonjourRecord, and a record leaves the list only when its count reaches zero. replyFailed ends the batch when a reply reports an error. After a failure I release the notifier and the reference but keep the list, unless a receiver started a new browse during the emit. The tests should cover one reply at a time, every reply queued at once, and withdrawals on two interfaces.